Every part of the tab document can be written from anywhere today: the item list, the selection, the copy marker, the caret's item and the playback settings. That means the document cannot keep its own invariants or record what changed, so a reliable Undo cannot be built on it. The document's state should be readable by everyone but changed only through the document's own operations. The clipboard command tests still set the selection and the "copied" marker by assigning to the fields directly. They need to set up the same situations in a way that still works once those fields are closed.

These tests set up their starting state by poking the document's fields. `doc.copied = 1` imitates what Copy leaves behind. `doc.selection.clear()` and `doc.selection = {…}` shape the selection by hand. Once the document exposes `selection` and `copied` only as const references to private members, none of these statements compile. The file has to express the same setups through the document's own selection operation, `SetSelection(items, copied)`.

I want the selection and the copied marker set together, not through two separate setters. They are one piece of state. A drag selection through the fixture's `Select` clears `copied`, and Paste only works when a Copy has happened since the last selection. So marking a copy becomes `SetSelection(doc.selection, 1)`, which keeps the current selection and sets the marker. Clearing the selection becomes `SetSelection({}, doc.copied)`, which keeps the marker. A scattered selection becomes `SetSelection({item1, item3}, doc.copied)`. I could make the test fixture a friend or leave a mutable back door for tests, but then the tests would bypass exactly the invariants and history recording the document is now meant to guarantee.

There are a few edge cases. `SetSelection(doc.selection, 1)` passes a reference to the member it is about to replace. The parameter must be taken by value, or copied before assignment, so this aliasing is harmless; I'll check that in the implementation. Changing the selection or the marker must not count as a modification of the document. `PasteNeedsACopySinceTheLastDragSelection` calls `SetSelection` and `Select` and then asserts that `IsModified()` is still false, so a selection change that recorded a history step would break it. The ordering in that test also matters. It sets the marker first and clears the selection second, so Paste sees a copy but nothing selected, and it must still leave the three items in place.

Elsewhere, the same move touches other tests and a benchmark that push items onto `selection` directly. Those need the same treatment. Some expectations also shift because reordering and a fresh new document are now judged differently for modification. In this file the assertions stay as they are. The tests should go on pinning down the same behaviour: repeated Paste after Copy appends the selection again, and Paste needs a Copy since the last drag selection. A Cut with no selection leaves the items and `copied` (still 1) untouched. A scattered Cut renumbers positions from zero and puts the caret at position 0. The only difference is that the setups now go through the public operation.